When the wizard is quick-launched with a profile on the command line, a file that is not a profile, or a profile missing "src" or "dest", gives no clear failure. The user should get a clear error that names the file instead of a half-configured job.

Today wizard_load_profile returns a bool. It reads a profile into the job and skips any "logfile" key, because the wizard keeps no log. The quick-launch path in run_wizard calls it and discards the result, so a bad file on the command line passes unnoticed. A profile that loads but lacks "src" or "dest" is worse for quick launch, since it needs both names. My plan is to make the function void and throw a level-1 tk_exception whose text begins with the path. That lets the caller's existing exception handling report it, and I will check that handling to confirm. The wording for a non-profile becomes a shared constant, VLX_NOT_A_PROFILE, so other places can match or reuse the exact message.

The name check goes behind a names_required parameter that defaults to false. Interactive loading of a partial profile keeps working, and only run_wizard passes true. Every other caller that tested the old bool must now catch the exception instead, and I need to hunt them down. Tests should pin down four things. A non-profile throws with the path at the start of the text. A missing src or dest throws only when names are required. A complete profile loads. The logfile key is still ignored.